fetch_raw accepts any value for current_quarter, including 0 or numbers above 4. Such a value never matches a real quarter, so the growing current-quarter master.idx is never fetched again and the index quietly goes stale. The call should reject the bad value with a clear message, and the docstring should state the 1–4 range.

Today fetch_raw reads current_quarter with a.u8 and only checks that parsing succeeds, so any byte value gets through. The code later compares it against the quarters in the window to decide which master.idx is still growing and must be refetched. A value outside 1–4 never matches. That quarter's index is then treated like a settled one and is never fetched again, with no error raised. I want to refuse the value at the boundary using a.refuse, naming the parameter and echoing the value. The value is cast to unsigned so format prints a number, not a char. Clamping or wrapping would hide a caller bug, so I refuse instead.

I'll add a comment explaining why the check exists. The fetch_raw docstring in the function table should document the 1 to 4 range. A test should pin down that 0 and 5 are refused with that message and that 1 and 4 get past the check.